The GUI tests record the messages a window shows in their own structure of Qt strings. The task-level tests record them as readable text lines. So the two kinds of test compare messages differently, and a failing GUI check says little. Every GUI test should describe expected messages in the same form the task tests use, so one expectation reads the same everywhere and a mismatch prints as plain text. GUI tests also need to click buttons in any widget, not only the main window. They need a way to double-click a list item the way a user does.

Right now the shared GUI test header gives `ServiceRecorder` a `std::vector<ShownMessage>`. Each entry holds a QString text, an icon, the buttons and a QString title. Tests compare them through `MainWindowTest::Texts()`, which gathers only the texts, and then check `buttons` field by field. The icon and title are easy to leave unchecked. A failure prints a QStringList or an enum, not one line that says what was shown. The recording UI used by the non-GUI tests is moving to `Events`, a vector of strings built by `Msg()`. `Msg()` folds text, icon, buttons and title into one readable line, so the GUI side falls out of step unless it follows.

I'll make `ServiceRecorder::messages` an `Events` and have the message hook push `Msg(text.toStdString(), icon, buttons, title.toStdString())`. That way a GUI test can write the same expectation a task test writes, for example `Events{Msg("您是否确定退出本系统？", Icon::Question, Buttons::YesNo)}`. The alternative is to keep `ShownMessage` and give it an `operator==` and a printer. That would keep two vocabularies for the same thing, so reusing `Msg()` is simpler. The constructor now installs every service hook, and I'll define it inline in the header. The hooks then sit beside the fields they fill. The old out-of-line definition probably lives in a support source file, and that needs a look so it doesn't clash or linger.

The hook's behaviour has to stay exact. The message is recorded first, then `during_message` runs if set. The reply is `answer` only for `Buttons::YesNo` and `Answer::Ok` for everything else. The folder and save-file pickers return `folder_pick` and `file_pick`. `openPage` records the path and returns `page_opens`. `startDetached` returns false, so nothing outside the process starts. `showAbout` becomes a no-op and the `about_shown` counter goes away, so any test that still reads it needs a look. The titles reach `Msg()` as UTF-8 through `toStdString()`, which matches how the Chinese literals are written in the tests.

`Texts()` and `TabOrder()` go. Once messages are comparable whole, `Texts()` has no purpose. The main window test is folding its tab-order check away, so `TabOrder` would be dead code. I'll also lift `Click` out of the fixture into a free `Click(parent, name)`, so tests driving a dialog or a form outside `MainWindowTest` can press a button by object name. The fixture's `Click` then just forwards with `&main`.

For lists I'll add `DoubleClick(list, item)`. It aims at the centre of `visualItemRect(item)` on the viewport and sends a plain click before the double click. A real user's double click begins with a press that selects the item and makes it current. Code that reads the current item when the double click arrives would probably misbehave if the test skipped that step. This needs `<QListWidget>` in the includes. `recording_ui.h` is needed for `Events` and `Msg`.

The tests should pin down the whole message: text, icon, buttons and title together, in order, compared as `Events`. The main window test's exit prompt answered No is the first case. Other GUI tests that used `Texts()` or `messages[i].buttons` must be rewritten against `Msg()` lines.